Two test files each build their own synthetic satellite position from a receiver, latitude, longitude and elevation. The geodesy tests also take an azimuth. The troposphere tests always place the satellite due north. The two copies of the east/north/up construction can drift apart, and any new test that needs a satellite at a given elevation and azimuth would have to write a third copy. Test authors want one shared way to place a satellite at a chosen elevation and azimuth, used by both test files, with the current test expectations unchanged.

Right now the geodesy test file has a file-local `SatelliteSeenAt(rx, lat, lon, el, az)`. It builds the local east, north and up unit vectors at (lat, lon). It then steps 2.0e7 metres from the receiver along cos(el)·(sin(az)·east + cos(az)·north) + sin(el)·up. The troposphere test has its own `SatelliteAt(rx, lat, lon, el)`, which does the same with only north and up, component by component. With az = 0, sin(az) is 0 and cos(az) is 1, so the general form reduces exactly to the troposphere version. There is no reason to keep two copies.

I'll move the general five-argument function into a shared test support header, `support/sky_positions.h`, in a `test` namespace inside `kestrel`. The geodesy test will call `test::SatelliteSeenAt` directly. I'll keep the troposphere file's `SatelliteAt` as a thin wrapper that passes az = 0, so its call sites and its "due north" comment stay as they are. I'd rather have one general helper than share the north-only variant, because the geodesy cases need non-zero azimuths: 90, -135 and 179 degrees.

The 2.0e7 m distance and the vector formulas must carry over unchanged. The existing expectations, such as elevation and azimuth matching to 1e-9, should then still hold. The troposphere delays should come out exactly the same, since with az = 0 the sine term is an exact zero and the cosine an exact one. I still need to check that the support header and its implementation are wired into the test build target for both test binaries. I also need to see whether `<cmath>` or other includes in either test file are still needed once the helper moves. No new test is needed: the existing elevation/azimuth round-trip cases already pin down the helper's geometry.